When a whole graph changes at once, such as on load, paste or a large delete, every arc entering or leaving its ends' sets walks the graph upward to mark composite arcs stale. Every node renumbering does the same. With many arcs this repeats the same traversal over and over and makes bulk edits slow. Whole-graph changes should leave composite lists just as correct, without paying that walk for each arc.

Today `ArcSetsChanged` updates the `composites` set in the filing and marks the arc itself stale when it is composite or carries "NumContribs". Then, unless `composites` is empty, it looks up the source and destination, collects the nodes above them with `MarkAbove`, and calls `MarkComposites` on each. `NodeRenumbered` runs the same upward walk. That is right for a single edit, but during a bulk operation it repeats near-identical traversals for each arc and node. Skipping them ahead of time would be wrong, and so would trying to batch the ends and walk once, because the set of composites is itself shifting while the bulk change runs.

My plan is a counter, `bulk`, in `ContribFiling` and a scoped RAII guard, `GraphArc::BulkChange`, that raises it in the constructor and lowers it in the destructor. The guard cannot be copied, so the count stays balanced. While the count is positive, `ArcSetsChanged` still keeps `composites` current and still marks the arc's own list, but it skips the walk. `NodeRenumbered` returns early. When the outermost guard ends, `MarkEveryComposite` marks every composite arc stale once. Nested guards fire only at zero. Callers doing whole-graph changes still need to open a guard; those sites need a look.

A test should load or paste a graph under a guard and check that composite lists come out the same as when the arcs are added one at a time. A second test should check that a nested guard does not mark anything until the outer one ends.